Message boxes are sized only to fit their text. When the caption is longer than a short text such as "Done", the title bar cuts the caption off. A message box should always be wide enough to show its whole caption in the title bar, and it should still grow to fit long texts as it does today.

QtPrompt::MessageBox builds a QMessageBox, sets its buttons and escape button, and then calls exec. Qt sizes the box to its text, icon and buttons. The window title plays no part in that sizing. So a caption like "Error Adding Address Book Entry" over a one-word text gets cut off. I can't just measure the caption with the application font. Title bars draw it in the title font, which is usually bold and larger, and the window icon and buttons sit beside it. So I'll add a static helper, MinimumWidthForCaption. It starts from QFontDatabase's TitleFont, forces bold, sets the size to at least 1.2 times the application font, and adds a fixed allowance for the icon and buttons.

To apply that width, a full-span QSpacerItem in a new row of the box's QGridLayout looks better than setMinimumWidth. The layout then still grows for long text, and Qt's own size handling is left alone. The test covers short texts with long captions and a long text with a short caption. It checks that the shown width is at least the helper's value, and that the value is larger than a plain measurement of the caption in the application font.